The settings file always lives beside the program, which fails once the program is installed system-wide into a folder the user cannot write to. Settings, imported data and the read-me should be found in per-user or installed locations, and still beside the program when it runs portable.

Today ProgramFile.h offers SettingsFilePath, which builds the settings path from the program's folder. With no argument it is the program folder plus the program file's name plus ".INI". An argument starting with "/" is used as it is, and any other argument is joined to the program folder. The help text and TFormMain::ComputeIniPath both call it. The real fault is the fixed anchor on the program folder, which stops being writable once the program is installed. Data import and the read-me path have the same assumption built in. Rather than add install-awareness to this helper, I am moving all of these decisions into one layout object (TFileLayout, built from the program folder and the user folders). Then settings, imports and the read-me agree on one answer.

So SettingsFilePath leaves this header, and the QStringList include goes with it. The header keeps only ProgramFileName, and its opening comment now just says that this name names the settings file. The main window and the help text ask the layout for the settings path. Before writing settings, or before an import, the target folder has to be prepared, because a per-user folder may not exist yet. The existing test keeps its name by wrapping the layout in portable mode, with empty user folders. It should still check the old rules: the program name plus ".INI", an absolute argument used unchanged, and a relative argument taken from the program folder.